When a logged-on request runs through the processor host in another process, each leg still calls back into the caller's message. The ClientAuth block is taken, an InitChallenge is looked for twice (typed, then literal), and a NextChallenge is added, and every one of these calls costs a full round trip. The test `ALoggedOnRequestCallsBackFewTimes` treats these call-backs as the accepted cost. What is wanted is that a logged-on request makes no call back at all, so that each leg is a single round trip. The test should hold the host to that.

Today the test counts the frames the caller reads once the connection is quiet. Each leg contributes its reply and the release of the message. On top of that, the request leg adds three call-backs (the ClientAuth take and the two InitChallenge lookups) and the response leg adds one (the NextChallenge add). The expectation is 2u * 2u + 3u + 1u. Phase, service, version and fault are already answered by what travels with the message. Only the header-block work comes back.

The cost that is left is structural. Every block the processor takes or looks for, and every block it adds, becomes a synchronous call into the caller's process. The other files in this change widen the snapshot that travels with the message. It now answers a first take of a block by name, once, with the take itself still to be made on the caller's object. It answers lookups that find nothing, and it answers adds and fault setting as true. Adds to the fault's header blocks also become methods that keep the snapshot. This way the answers stay local and only the changes travel. The frame counts should then reflect that the changes that must still happen on the caller's side (the ClientAuth take and the NextChallenge add) reach it ahead of the leg's reply. They should not arrive as calls that wait for an answer.

Frames alone do not show this clearly. Counting frames conflates "a call came back and was answered" with "a change rode along with the reply". So I will add a `calls` lambda over `FramesReadOf(connection).calls` and snapshot it just before the first `process`. The test then asserts two things. The first is that the difference in calls is zero. The second is that the frames settle at 2u * 3u, which is presumably one change, one reply and one release per leg; I still want to confirm that split against the connection's counting. I will rename the test to `ALoggedOnRequestCallsNothingBack` and rewrite its comment to say that each leg is one round trip. I considered only lowering the frame number, but it would not say why the number is what it is, and a future regression that turned a deferred change back into a call could balance out elsewhere.

There are edge cases. A release needs no answer and may arrive after the reply, which is why counts are taken through `settled()`. I keep that, and I take `calls_before` right after `start` so both baselines cover the same span. The final check that `GetHeaderElem` finds the NextChallenge block on the caller's request still matters. It proves the add really landed on the caller's object and was not only answered over there. Separately, a take answered from the snapshot must not be answered twice. A SOAP 1.2 none-role block must still be asked of the message, because a take leaves it in place. Those cases belong to the snapshot and remote tests rather than this one.

Beyond this file, the connection needs to expose a `calls` count next to `by_reader` and `by_waiters`, and the message needs to publish the larger snapshot plan. The remote tests also shift: `AnswerMessage` should show exactly one call back, for the fault set after an add. I am also letting the formatter reflow the switch table, the long key loop and the `GetHeaderElem` assertion, and fix the `for (...;; )` spacing, so the file matches the current style.

The test should pin down zero call-backs across both legs, six settled frames, no SOAP fault after the request leg, and a NextChallenge block present on the caller's message afterwards.